The parameterized tests for serial line configuration and port names only show up under numeric suffixes like /0 and /1. That makes a failing case hard to identify without counting through the instantiation list. Each instance should have a stable, descriptive name, where possible one derived from its parameters. The names must still be valid and unique so the test binary registers every case.

Right now both INSTANTIATE_TEST_SUITE_P calls, Settings/LineConfig and Names/PortNames, rely on gtest's default naming, so every case appears only by its index. For the LineConfig cases I can build the name from the packed lineConfig value. Going by the masks, the low 16 bits look like the baud rate, bits 16–23 probably hold the parity character, and bits 24–27 the data bits. I render each field as a decimal number because the parity is a raw character, and gtest names allow only alphanumerics and underscores. That covers lower-case 'm' and invalid inputs such as 'X' with 4 bits too. Since the names come from the packed lineConfig, which normalizes inputs (for example 'm' becomes 'M', and 'X' with 4 bits becomes 8 and 'N'), distinct Config inputs do not by themselves guarantee that the names will not collide.

For PortNames the obvious approach is to use the port string itself. That fails because some strings contain '/' and '-', neither of which is legal in test names. Sanitizing them could produce duplicates, so I prefix the index with "Case" instead. std::to_string needs <string>, which is probably already included transitively, but I should check. To verify, I'll list the tests with --gtest_list_tests and confirm that every instance appears under its new name and that none are dropped for invalid or duplicate names.